When a host forces an update of all taps, every tap is pointed at every running process. That includes a tap created with no processes, and taps made by other programs. A forced update should keep each tap tied to what it was made for. A tap created with a specific or empty process set should keep that set, and taps owned by other programs should not be touched. Hosts rely on taps meaning what they asked for.

Right now the forced bulk update (updateAllTapsWithCurrentProcesses) reloads the tap list and overwrites every tap's processes with the current process set. That covers foreign taps too, and it emits an audioTapUpdated for each one. The end-to-end test encodes this: it creates a tap with only a mute config, forces an update, and expects both the event and the list to report every process id. That behaviour is the bug. A tap created with no processes has chosen none, and a bulk refresh should not widen it.

The fix is for the manager to remember why each tap exists. Elsewhere, createTap is gaining a TapIntent such as everyProcess, and only those taps are repointed. Foreign taps are left alone and get no event. In this test the command-created tap has no every-process intent. So after the update, the event should still arrive, with id and mute 1 unchanged and processes an empty array. The listed tap should also show an empty array.